The simulated instrument reads the sandbox's sim/scene.txt only when the acquisition and motor programs start. Editing the file while the daemon runs changes nothing until a restart, which makes it slow to try out roads, sensors or stripes by hand. The scene also has no way to set the board's analog inputs (supply voltage, thermistor, humidity, current, board temperature, proximity). I want edits to reach the running instrument within about a second, with all simulated parts seeing the same scene. I also want the file to accept raw counts for the seven analog inputs under an `ain` key, with sensible "normal day" defaults.

Today `sim_scene_load` reads the file into a caller's struct and nothing else. The acquisition side calls it once in `pru_sim_start` into `acq.scene`. The motor program calls it once in `motor_program_start` into `prog.scene`. `pru_sim_set_scene` pushes a test's scene into both copies by hand, the second through `motor_program_set_scene`. So there are two independent copies, each frozen at start, and nothing ever looks at the file again. That is why an edit goes unnoticed.

I want one scene in force, owned here, that every part reads. It sits behind a mutex as a `shared_ptr<const sim_scene_t>`, so a caller can keep its snapshot as long as it likes without it changing underneath. Next to it I keep an atomic generation counter that goes up each time a scene is put in force. The hot loops, one scan and one millisecond of motor time, then only compare a number and copy the scene when it moved. That is cheaper than re-reading fields through the pointer, and it keeps their existing `const sim_scene_t&` code untouched. Each consumer gets a small `follow_scene` that compares generations under its own lock.

To notice edits I could start a watcher thread or use inotify. But callers already come by often, so it is simpler to let whichever caller arrives stat the file at most every 200 ms and re-read it only when its stamp differs. The stamp holds presence, nanosecond mtime, size and inode. The inode catches editors that save by writing a new file and renaming it over the old one. The polling lives in `sim_scene_current`. `sim_scene_generation` calls it first so that asking "is my copy stale?" also drives the polling.

Edge cases. The first call puts the defaults in force and then forces a read, so the generation is never zero once anyone asked. A removed file leaves the scene as it was rather than snapping back to defaults; I still record the stamp, so a file that reappears is read again. `sim_scene_set` for tests records the file's current stamp, so an unchanged file does not overwrite the test's scene on the next look, but a real edit still does. `sim_scene_reload` forces a read at program start and reports whether the generation moved, which is false when there is no file.

Alongside, the scene gains `ain[7]` with defaults. The parser accepts "ain n raw" only for n below 7 and raw up to 4095; anything else is probably reported like other malformed keys. `pru_sim_start` switches to `sim_scene_reload` plus `follow_scene`. `motor_program_start` takes `sim_scene_current` and its generation. `pru_sim_set_scene` becomes a thin call to `sim_scene_set`, and `motor_program_set_scene` goes away along with its header text. The step-mode head test fixture also needs to tick analog sampling every 200 ms of program time, so the analog code can read these inputs. Whatever reads `ain` on the analog side still needs a look.

Tests should pin down several things. Parsing of `ain` must reject index 7 and value 4096. Defaults must apply without a file. An edit must change the generation once more than 200 ms have passed. `sim_scene_set` must survive an unchanged file but yield to an edited one. A deleted file must keep the current scene. `sim_scene_reload` must return false without a file. In step mode, a changed scene must change sensor readings while the head stays where it is.